The tests for message writing check only hand-picked subjects and display names. Nothing shows that header generation holds up for arbitrary text. Quotes, parentheses, colons, `=?`, CJK, emoji, tabs or bare CR/LF, in any mix, could still split a header into a stray line or produce an over-long encoded word. We want assurance, across many varied inputs and both Chinese and Japanese locales, that the generated header is always well formed:
- every line is a header field or a blank-led continuation;
- no raw line breaks leak through;
- no encoded word exceeds 75 characters.

Today's `MessageWriting` cases cover specific inputs, such as an address with a control character being rejected before anything is written. Subjects and display names pass through encoding and folding, and they may contain quotes, specials, `=?`, wide characters and even raw CR, LF or tab. Hand-written cases hit only a few of the combinations where encoding, quoting and line folding interact. So I want a randomized property test with a fixed seed (`std::mt19937` seeded with 11), so that any failure reproduces. The address-list reading test gets the same treatment with its own seed. The test builds 2000 messages, alternating `chinaLocale()` and a Japanese locale because the locale probably decides the charset. Each message gets a random subject and From name of 0 to 60 characters, with the address fixed at `a@b`, and then calls `GenerateHeader()`.

The alphabet holds the emoji as two UTF-16 units, so picking one position could yield a lone surrogate. When a surrogate is drawn, I append the whole emoji instead, so the input stays valid text.

For every line of `LastGeneratedHeaders`, I assert three things:
- It contains no CR or LF. This guards the case where a raw line break in the input survives into the output; I still need to confirm how `lines()` splits.
- It starts with a space, `From:`, `Subject:` or `Date: `. These are the only fields this setup produces, so anything else means input text escaped into its own line. This also requires that folded continuations begin with a space, which I should check the folding code actually does.
- Every token shaped `=?...?=` is at most 75 characters, the encoded-word limit. Tabs are turned into spaces before splitting, so tokens separate cleanly.

On failure, the offending line is printed.